Warnings about run-on values differ depending on which items entry point builds the record. One reports the item's canonical name, the length up to a NUL and the field width. The other reports the name as typed, the full length and the read limit. Both should give the same warnings.

Today each caller of FillFromItems passes two lambdas and builds its own warning data. In Fill, the wide lambda records row.name, the value's length up to the first NUL, and row.width. The items-record path instead records items[i].first, the untruncated items[i].second.size(), and RunOnLimit(row). So the same input yields different warning text in the two paths. The document readers each repeat the length-versus-RunOnLimit comparison inline as well.

Rather than fixing one lambda, I'll give FillFromItems a single nullable collector that owns both lists and the one rule for what counts as wide. Every caller, including the XML and plain readers, then reports identically, and AppendItemWarnings reads the collector. A test should pin that a value with an embedded NUL, or a mixed-case name, produces the same warning through both items paths and a document, and that passing no collector still fills the record.